The picture rendered for export and reports draws the measurements' labels in plain form. It does not show how severe each measurement's temperature differences are, and it does not show whether an alarm is set. The exported picture should tint each label by the worst class of its differences and mark alarms, matching what the finding says.

Today PictureRenderer::shownPicture passes OverlayPainter::paintMeasurements the frame geometry, the measurements, no selection (-1) and optionally the area extremes. Nothing about the finding reaches the overlay, so rendered labels carry no severity tint or alarm mark. FindingEvaluator already computes differences with their severity classes and the per-measurement alarm. Its new labelMarks gives each measurement a tint for the worst class among the differences labelled with it, and also gives the alarm state. The sensible move is to build an evaluator here from a ValueDisplay over the same calibration and unit, the state, the stats and SeverityScheme::load(). That avoids repeating the class logic in the renderer.

paintMeasurements has to accept the marks list, and its other callers probably need a look. A measurement with no valid difference keeps an unset tint. The marks are ordered like state.measurements. A test should render a picture that has one difference with a severe class and one alarm, and check that the tint and the alarm appear on the right labels and not on the others.